Playing a tone on a slow device fails when it should succeed. With a low sample rate, such as 300 Hz, one 1024-frame period takes about 3.4 seconds to play. The device takes no new frames until a period has played, and the drain at the end can hold a whole buffer. Both exceed the fixed 3-second stall limit, so PLAY exits with an I/O error on a device that is working. Slow devices should be waited for, while a device that has really stopped is still caught within a few seconds.

Today PLAY watches the device against one fixed limit, kStallLimit, which is 3 seconds. The write loop fails with FailPlaying(-EIO) when the device has taken no frames for longer than that. After the loop, PlayOut polls snd_pcm_delay until no more than a period is left. It fails if the delay has not fallen below its smallest value for 3 seconds. Drain then arms an alarm of the same 3 seconds around snd_pcm_drain, and DrainStuck ends the process if the alarm fires. The limit takes no account of the rate.

That is the cause. At 300 Hz a period is 1024 frames, about 3.4 seconds. A device that takes frames only once a period has played can go more than 3 seconds without taking any, so the write loop gives up on it. PlayOut has the same fault: on such a device the delay probably falls in steps, one per period, so it can sit still past 3 seconds. The drain can hold up to a buffer, which is about 6.8 seconds at 2048 frames, and the 3-second alarm would cut that short.

My fix is to scale the limit with the device. I compute a stall_limit once the negotiated buffer and rate are known. It is kStallLimit plus the time the buffer takes to play, buffer / rate as a double converted to Clock::duration. The write loop uses it, and Drain takes it as a parameter for its alarm. I use the buffer and not the period because the drain has to play up to a whole buffer. The buffer also covers a device that waits for a period before taking more. At usual rates the extra time is a few tens of milliseconds, so a stuck device is still caught about as fast as before.

I could keep PlayOut and give it the new limit. But PlayOut existed only so that the drain would have little left to play inside a 3-second alarm. Once the alarm covers a full buffer plus the margin, PlayOut adds nothing, and its logic for tracking progress is one more place where a slow device could be judged stuck. So I remove it and let Drain bound the whole wait. std::min was used only in PlayOut, so the <algorithm> include goes too.

alarm takes whole seconds, so I round the limit up with std::chrono::ceil. Truncating would cut the wait short, and a limit under a second would become 0, which cancels the alarm instead of setting it. Since the limit is always at least 3 seconds, that last case cannot happen now, but rounding up is still the right direction. The comment on kStallLimit and the comment above Drain need rewording to describe a margin beyond the buffer's playing time. The header's description of PLAY should say the same.

The test should play a short tone on a deliberately slow device at 300 Hz: a mono block of 3000 frames through PLAY. It should check that the process exits with code 0 and prints nothing on stderr. That covers both the write loop and the drain. I plan to call the test device qt_slow. Its definition in the test ALSA configuration still needs a look, to confirm it really plays at the requested rate. The existing death tests for stuck devices should still pass, because at their rates the limit barely moves.